Several test files each carry their own copy of the helpers that read a file's bytes and turn a path into the backslash form the engine takes. The copies have already drifted apart. The tests should share one definition so they behave the same and are maintained in one place.

Right now this test file defines its own ReadFile, which reads a file in binary mode into a string. It also defines EnginePath, which converts a path with u8string() and swaps '/' for '\\'. At least two other test files duplicate ReadFile, and one of them also duplicates EnginePath. The copies are not identical: one EnginePath builds the string with p.string() instead of u8string(). For non-ASCII names that can yield different bytes, and this file deals in UTF-8 entry names. I am moving the helpers into a shared test header in a testfiles namespace, and each test file pulls them in with using-declarations so the call sites stay unchanged.

The shared EnginePath has to settle on one conversion. It probably should be UTF-8, but whether the other callers still pass with that still needs a look. A test should pin down that a path with non-ASCII characters round-trips through the engine as UTF-8 with backslashes. The includes that only served the old local copies, such as fstream, may also be worth revisiting.